When a fit is refused as unreachable, the "finest" error it reports is the smallest error seen across any trial. That is not what the setting reaches at its finest multiplier. Refusal messages should report the error at the finest multiplier, so the figure is one consistent, meaningful value that callers and tests can compare against the target.

Right now `search_multiplier` folds every trial's error into `out.finest` with a running minimum. It also does this in the fallback trial at `top` that runs when nothing passed and the top multiplier was never tried. The resulting figure depends on which path the search took. A coarser trial can also report a lower error than the finest multiplier does, so the number in a refusal is not "what this setting reaches at best". I want `finest` to mean the error at the finest multiplier only. In the loop I set it, and `tried_top`, only when `t.multiplier >= top`. In the fallback I assign the top trial's error directly instead of taking a minimum. If top is never tried and something passed, `finest` stays at INFINITY, which is fine because it matters only for refusals.

The header comments on `SearchOutcome::finest` and `search_multiplier` need to match. The search can take one extra trial beyond `max_trials` when none passed and top was not among them. The randomised guarantee test should parse the finest figure from the refusal message and check that it exceeds the target value. It should also assert that at least one refusal happens.